Each layered fish (a material wrapped in the multi-texture pass) costs a render-target switch for every one of its four shadow layers, and then another switch back to the frame plus its own "MultiTexture4" blend. A scene with many such fish pays for this per fish. The wanted outcome is the same picture at lower cost. Each fish should draw its four layers with a single target switch. Where the world draws fish one after another, fish that do not overlap should share the layers and be blended over the frame together, not one at a time.

Today Begin keeps the frame's render target in m_savedTarget and checks that ShadowLayerTargets is complete. SetLayer then binds layer L as target 0, clears m_clearRect in it and begins the inner material. A combined pass count of inner passes times four moves through the layers, setting each layer's depth test and culling. End puts the saved target back and resets z-func and culling. It then runs the MultiTexture4 technique of Lightmap.fx (m_effect) with the four layers as lightMap0 to lightMap3. That makes four target switches and a restore per fish, and the blend cannot be shared.

My plan is to bind all four layers as render targets 0 to 3 at once and clear the rectangle in all of them with a single Clear. SetLayer no longer switches targets. It sets D3DRS_COLORWRITEENABLE through COLORWRITEENABLE3 so that only the current layer takes writes; the inner effects write the fish to every target. Keeping the frame's target and doing the blend no longer belong in this class. A shared LayerBatch singleton does them, so m_effect, m_savedTarget and those includes go away. Because the batch owns the binding, it can also defer. While the world draws, it leaves the layers bound after End and records each fish's rectangle and quad, and a flush later restores the frame target and blends every gathered fish at once. A per-fish restore could never share work that way.

Overlap is the hazard. A new fish's clear would wipe gathered layers it overlaps, and blending out of order would look wrong. So Begin calls FlushIfCovered with m_clearRect before binding. Other code must also flush before anything reads or draws over the frame: probably the mesh node before other materials, and the glow batch. Flush must restore all write masks and the default depth and culling, or later draws would be masked. Device loss drops the entries. If Bind fails, Begin still returns a pass count of 0.

Tests should check these points. A layered fish gives the same image as before. Two overlapping fish in a deferred stretch cause a flush in between. After a flush all four write masks are fully on. Losing the device midway leaves nothing gathered.